Text fields that are only read from JSON and written back out are unescaped on decode into a plain string and then escaped again on encode. For large state files such as skelvane's, where issue comments are built once and written once, this is wasted work. Users want a way to declare such fields so the decoder keeps them in escaped form, either as they stand in the input or as the writer would write them. Encoding them must produce exactly the bytes a plain string field would produce.

Today the decoder handles a quoted value for a string field by calling takeString and, when the body is not plain, running detail::appendUnquoted into the target. With a text store it can also hand out a string_view into the input or into the store. Nothing lets a field keep the escaped body itself. The unquoting helper also lives in jsonio's detail namespace. The new jsontext types need it too, so I am moving that call over to jsontext::appendUnquoted and including the jsontext headers.

I am adding two value kinds. A RawString takes the raw body bytes from takeString<false>(). Because it points into the input, it needs a text store, just like text views do. Without one, decode reports "unsupported ... (text views need a text store)" and skips the value. An EscapedText is cleared and then gets the raw body appended through append(RawString), which rewrites it with appendRequoted into the writer's escaping. It owns its bytes, so it needs no store. A non-string token falls through to the usual type mismatch, and the message still says "of type string".

On the encoder side, RawString gets requoted when written and EscapedText is emitted verbatim. estimateSize needs matching cases. A test should decode one tricky body into all three field kinds: escaped quote, \u003c, \/, a lone surrogate and an invalid byte. It should check that the raw body points into the input, that the kept form is requoted, and that both text() results match the plain string and all three encode identically. It should also check the store-less error and the number mismatch. Skelvane's CommenterIssue.Comment switches to EscapedText.